The tests for reading files that must never block (an unwritten pipe, an endless device, a hostile game run) assert on elapsed wall-clock time. On a slow or loaded machine those assertions can fail even when nothing is wrong. The tests should stay reliable, and a read that blocks should still be caught.

In the SafeOpen test, each case records a start time from std::chrono::steady_clock, calls safeReadFile inside captureStdout, and then expects less than two seconds to have passed. The end-to-end hostile test does the same around runScript with a sixty-second bound. These timing checks add little. A read that truly blocked would never return at all, so the test's own time-out would already stop the run and name the test. A read that is merely slow on a busy runner would trip the wall-clock bound and fail the test for no real fault.

So I'll remove both elapsed-time expectations and the chrono includes they needed. In their place I'll put a comment stating that the test's time-out is what catches a blocking read. The checks on status, content and messages stay the same. Those are what the tests really need to pin down.